Opening a tag today copies the whole stored order out of the production index before a cursor can use it, so large tables pay the full read and memory cost even for a short lookup. On local disks we want cursors to read stored tags where they lie in the file, with damage caught as it is read and the tag quietly rebuilt from the rows if so. Network folders must keep the current copy-in behaviour. Tests need a way to force that network behaviour on a local disk so both paths get covered.

Right now the table opens the production index and adopts stored tags by copying their bytes. The cursor code that walks a tag (walkTag, isEmpty's filtered loop, recordCount's filtered loop) bounds itself by lo and hi, which are worked out once from the tag before the loop starts, and walkTag also by its prefix. That was fine while a tag's contents could not change under a walk. Once a tag is read in place, a block that fails its crc partway through makes the tag recompute itself from the rows this cursor knows. The recomputed tag may hold fewer rows, since rows may have been deleted since the stored order was written. So lo and hi can point past the new end. I add a check of ix.size() on every pass, which ends the walk cleanly instead of letting keyAt or recnoAt run past the end.

Mapping only helps on a local disk. onNetworkFileSystem already chooses networkFolder, and the index needs to hear about it. After the mdx is opened in attachIndex I call setMappable(!networkFolder) before the header is read. To test the network way without a network share, onNetworkFileSystem returns true early when the QMK_DBF_NETWORK_FOLDER environment variable is set. I prefer this to a hidden setter on Table because it needs no API and tests can run whole suites both ways.

There is also a lifetime issue. A tag read in place points into the mdx mapping. In addTag, when the mdx is missing or damaged, it is closed and created again. Every tag has to be dropped before that close, or a tag could read an unmapped region. So dropIndexes() comes before mdx.close(). I should check the other places that close or reopen the mdx for the same problem.

Tests should cover several things. A walk, count or emptiness check over a stored tag whose block is corrupted after adoption should give correct results, and should stay within the rows that still exist when deletions happened meanwhile. addTag on a damaged mdx while other tags are open should not crash. With the environment variable set, the same queries should return the same answers through the copy path.